If the IDE unloads the add-in while one of the add-in's message boxes is open (from connecting or from startup completing), the COM side tears down the add-in's windows and services at once. The IDE may also release the connection object and ask whether the DLL can be unloaded while the add-in's code is still on the stack under that message loop. The add-in must survive being disconnected from inside its own modal loop: its windows, its services, the object and the DLL should stay until its code has returned. The IDE's begin-shutdown notification should also reach the add-in rather than being dropped.

Today ComConnect hand-writes its IUnknown and IDispatch plumbing. It has a reference count starting at zero, QueryInterface, AddRef and Release, the type-info stubs, and constructor and destructor that bump ServerCounts. OnDisconnection calls connect_.OnDisconnection and then resets session_ straight away. OnStartupComplete just forwards. OnBeginShutdown returns S_OK and says the add-in has nothing to do. ServerCounts::InUse answers only from live objects and LockServer locks.

The trouble is re-entrancy. OnConnection and OnStartupComplete can show message boxes, and a message box runs a message loop. Inside that loop the IDE can do what its Add-In Manager does and unload the add-in. It calls OnDisconnection, which drops session_ and the add-in's windows under code that is still using them. It may then release the last reference, which deletes the ComConnect, and call DllCanUnloadNow. That call currently says yes because no objects or locks remain, even though the add-in's frames are still on the stack.

My plan has two parts. First, I mark add-in code on the stack with a scoped CallFrame object in OnConnection and OnStartupComplete, and have ServerCounts::InUse also return true while CallFrame::Active(). That way DllCanUnloadNow refuses while any such frame is live. Second, I make disconnection deferred. OnDisconnection takes a reference on this object and hands connect_.OnDisconnection a continuation that resets session_ and then releases. The connect layer then runs the teardown once the add-in's code has returned, or at once if nothing is on the stack. That needs a new parameter on connect_.OnDisconnection and a new OnBeginShutdown on the connect side, which I forward to inside Guarded like the other events. I prefer this to just delaying session_.reset() locally, because only the add-in layer knows when its frames unwind. Holding a COM reference also keeps the object count above zero, so the DLL stays loaded even after the IDE's own Release.

While I'm here, I move ComConnect onto the shared ComDispatch<IDTExtensibility2> base plus a private ServerObject for the counts. What is left is a Find override that answers IDispatch and the extensibility IID. The base probably supplies IUnknown and the type-info methods. The factory moves to ComObject<IClassFactory> with its own Find and keeps its fixed AddRef/Release. CreateInstance no longer takes an explicit AddRef before QueryInterface but still releases afterwards. That only balances if a new ComObject starts holding one reference, so I must confirm the base does. Edge cases: a second OnConnection while connected must still leave the IDE object alone. The extra AddRef in OnDisconnection must be matched exactly once, even if the continuation runs immediately. And Guarded must not swallow an exception in a way that skips the Release.

The test should have the played IDE unload the add-in from its own thread while an add-in message box is open. It should then check that DllCanUnloadNow answered S_FALSE right after the unload, and that the add-in's windows and session are gone only once the message box has closed. A plain unload with nothing on the stack should still free the object and let the DLL report it can unload.